After File > Open, the waveform pane is painted twice. The window's paint pass draws the pane's new picture, but the pane was already painted earlier in that same pass and still shows its old drawing. Its drawing then asks for a second paint. That extra paint wastes time on large files and shows a stale frame in between. One pass should show the new drawing. A drawing made while the pane is hidden must still appear once it is shown again.

Today every request for the pane to show itself goes through viewport()->update(): ReShow(0), the tail of ReShow(1)/(3) when not printing and not in paint, and RequestReShow. So when the tree's paint lays rows out and redraws the pane's bitmap, the pane asks Qt for yet another paint, even when the pane is about to be painted in the same pass anyway. Part of the fix belongs in the frame: lowering the tree bar makes it paint first, so the pane's paint in that pass shows the fresh bitmap. That only helps if the pane stops queueing a redundant update.

I'll route all these calls through one askRepaint() that remembers an outstanding ask in m_repaintAsked and returns early while it is set. paintEvent clears the flag at its start, since Qt paints the widget's waiting region at once. The catch is that Qt drops update() on a hidden widget or one with updates disabled. If I set the flag there, a later ask would be swallowed forever. So I record the flag only when the viewport is visible and updatesEnabled(). A later show or thaw repaints the whole area anyway. I prefer this to comparing render counters to skip updates, because the flag mirrors Qt's own coalescing directly.

To test this, I'll add m_shownRender, set to m_fullRenders when the bitmap is drawn into the paint, with a shownRender() accessor. The test should check that after an open plus the tree's repaint and the posted update requests there is exactly one full render and exactly one pane paint, and that shownRender matches fullRenders. It should also check that a hidden pane gets no paints, and that after showing it again shownRender catches up. The benchmark counter's pane-paint time becomes "later paints".